Starting a site today always runs a full update, re-checking everything the local copy already holds. I want a way to start one or more sites so they fetch only the files the copy lacks. This should work from the sites view and from the command-line crawl, so an incomplete mirror can be filled in cheaply.

Right now WM_START_SITE carries only the CSite* in wParam. CController::HandleMessage calls QueueSite(site), and that calls site->ResetForQueue() with no choice of mode. Every starter posts the same message: the sites view through StartSelected and PostToEachSite, RunCrawl, and the controller tests. So the kind of start has to travel with the message. lParam is unused, so I'll put it there and define two values next to WM_START_SITE, kStartUpdate = 0 and kStartFetchMissing = 1. I'd rather do that than add a new message id, because QueueSite's dedup and idle-start logic should apply the same way to both kinds of start. The controller compares lParam against kStartFetchMissing. Since kStartUpdate is 0, any poster that passes no lParam keeps today's behaviour.

PostToController and PostToEachSite each get an lParam that defaults to 0. StartSelected takes a start kind, a FetchMissing command is enabled when any site is idle (the same rule Quarn uses), and RunCrawl gets a fetchMissing flag. ResetForQueue needs a bool, and what it does with that still needs writing. If a site is already queued or running, a second start is ignored, whatever its kind. Tests should start a partly mirrored site through RunToEnd with kStartFetchMissing and check that only the absent files are requested.